The end-to-end test plugin library exercises calculators, importers, menu items and toolbars, but nothing that produces a dockable panel. Because of that, the host's path for plugin dialogs goes untested: creating a child window from a library's dialog template, placing it on a dock bar and honouring the allowed sides it asks for. The library should also provide a docked panel built from a dialog template it registers itself, so end-to-end runs show that a plugin dialog appears docked on the requested side with its contents intact.

Today the library reports four plugin objects from GetPluginCount and hands out the calculator, importer, method menu item and main-options toolbar by index in GetPluginObject. On the first call it registers a 16×16 bordered bitmap under buttonBitmap against the module handle, and the toolbar button uses that resource. None of these objects derive from VornPluginDialog, so the host's dialog-plugin handling (getWindowRequest, getWindowTitle, getDockInfo) never runs in end-to-end tests.

I want a fifth object, a Panel subclass of VornPluginDialog. Its window comes from a dialog template, and I register that template the same way the bitmap is registered, in the same first-call block, under a new id that sits next to buttonBitmap. Building it in code keeps the test library free of resource files. The template is a small child window with the DS_CONTROL style and a single static text item, which gives a check something visible to find. In getWindowRequest I create the platform::Dialog lazily, only when dialogObject is still null, so repeated requests reuse one object, and then I return requestWindow on the same template id. I could also build the dialog in the constructor, but that would create it before the template is registered if the host ever constructed the object some other way, so the lazy approach is the better choice.

getDockInfo answers three keys. AllowedSides returns 0x5000, which I intend as left or right. InitialDockBar returns 0xE81D, which I intend as the right dock bar. BarParameter returns 8. Every other key returns 0. These values have to match what the host expects, and I should check them against its dock-bar identifiers. The count goes from 4 to 5 and index 4 returns the panel, and both must change together or the panel is never reached or is reached as null.

A test should confirm that the panel is created, docked on the right, titled "E2E Panel", and shows the static text. I also have to look at the host side. The frame's update handlers now enable only Import and Export based on the active document, and Print is no longer in that group. That probably belongs to the same round of work, and the menu-state expectations in the end-to-end checks may need updating to match.